Downloads, CalDAV requests and mail checks all use the Qt network classes directly, so the core program cannot be built or run without the network library. Networking should be something the program can be without. When it is missing, nothing should crash, and a download should come back with an ordinary error that explains the cause. When it is present, downloads should behave as they do now: redirects are followed, the size and time limits are reported in the same words, server errors come back with the transport's description, and a caller that goes away hears nothing.

Right now `HttpDownloader::fetch` creates a `QNetworkAccessManager` the first time it is needed. It builds a `QNetworkRequest` with the no-less-safe redirect policy and wraps the reply in a `BoundedRead` set up from `ReadLimits`. The deadline comes from `m_timeLimitMs`, and the window is capped at that limit. In the `finished` handler it sorts the outcome: too large, timed out or cancelled, a reply error via `errorString()`, or the body. There is also a second too-large check after `takeBody()`. A separate connection to the receiver's `destroyed` signal disconnects the handler and aborts the reply. All of this ties the file to QtNetwork, and `DavHttp` and the mail check have the same tie. The goal is to keep that library out of the core.

The other subsystems go through one network module that hands out a client, or null when the module cannot be had, together with a text explaining why. I'll do the same here and not keep a private manager. The fetcher asks `NetModule::httpClient()` on first use for a web address and stores the result in `m_client`. If it still has no client, it answers with `NetModule::failure()`. That answer must come the same way the "not a web address" answer does: queued through `QTimer::singleShot(0, receiver, …)` and never synchronously. Callers can then rely on one rule. I'll work out the error text before queuing, so the lambda captures only `done` and a string and no longer captures the URL.

The request becomes a plain value. It carries the URL, the `ReadLimits` built from `maxBytes` with the same deadline and window cap as today, and `followRedirects` set to true. The client reports a failure kind, and the switch maps it. `TooLarge` sets `tooLarge` and the "over %1 bytes" text. `TimedOut` and `Cancelled` both give "no complete answer within %1 s", just as a cancelled reply did before. Anything else counts as an error when `!r.ok()` or when `r.error` is not empty. It uses the transport's words if there are any, and a generic "the download failed" otherwise. Only a clean result fills `d.body`. The late too-large check after `takeBody()` goes away, so the client has to report an overflow found while collecting the body as `TooLarge`. I still need to check that. Whether the no-less-safe redirect policy survives behind `followRedirects` also needs a look in the client.

The explicit abort on `destroyed` goes away too, because `send` takes the receiver as its context. That only holds if the client drops the transfer and stays silent when the context dies. I need to confirm that in the client before relying on it. `DavHttp` does the same with `m_generation`, and its destructor deletes the generation before the client.

The header no longer needs the concrete manager type. `m_client` is probably a smart pointer to a type that is only declared there, so the constructor and destructor now live in this file, where the client type is complete. The header has to change to match: it should declare both, drop the manager member and use a forward declaration. The build should also stop linking QtNetwork into the core, which is done somewhere other than this file.

Tests should pin several things down. A non-http scheme gives the "not a web address" error, and only after the event loop runs. With the module unavailable, the `failure()` text arrives asynchronously. A body over `maxBytes` sets `tooLarge` and the size message. A stalled server produces the time message in whole seconds. An error status leaves the body empty and carries an error string. A redirect is followed. A receiver destroyed mid-transfer never has `done` called.